The Protect button on the main window does nothing today, because its click handler is empty. Users cannot see which flash sectors are protected, and cannot protect the whole chip or a range of sectors before working on the board. The button should open the "Protect Flash Sector(s)" dialog. The dialog should list the sectors that are protected now and protect the chosen sectors after asking the user first. When the user closes it, it should warn that any later Flash Programmer function will undo the protection. The chips on the board must really refuse writes to protected sectors.

Right now ToolLaunchers::ProtectBtnClick is an empty body, so clicking ProtectBtn does nothing. The other launchers, such as the one for target memory, build a controller, give it the current CPU and flash settings from MainState, and show a form modally through base_.Run. Protect should work the same way. It needs a controller (TProtectDialog) that reads protection with the chip's GetProtection steps from flash.ini and applies it with the SetProtection steps. After that it runs the reset sequence so the chip goes back to read-array mode. It also needs a thin Qt form (TProtectDialogForm) whose widgets are public so tests can drive them.

I keep the launcher close to the fill launcher. It sets the CPU, vendor, chip type, command type, ini file, width, chips per sector, address width and flash base. When an ini file is loaded it also builds a sector table from that ini, the chip, the chip count, the base and MaxAddress. The form defaults to "(None)" in the protected list and has no method chosen. The controller refuses buses of 8 bytes or more, but the layouts in the test should stay under that limit. I should still check which kLayouts they are.

For the end-to-end test I want behaviour that comes from the simulated chips, not from the dialog's own state. For each layout I erase the range to 0xFF, open the dialog through the modal hook, and check the title and that the list first reads just "(None)". I choose Specific Sectors, set From to "2" and To to "3", and click Protect. The list should then read "2" and "3". Exactly one question should be asked. After Close, the only text message should be the reminder that later functions undo the protection.

Next, faults_.flash_mode at kBase must report "read", which shows the reset sequence ran. Then comes the real check. Sector 2 starts at kBase plus 0x1000 times the chip count, which assumes sectors 0 and 1 together span 4 KiB per chip in the test part. That is probably true of its sector table, but I should check it. A Fill there must fail with an "Address: … Failed to Program" label and leave the bytes at 0xFF. A Fill in sector 4, just past the range, must report "Fill Complete" and write zeros. Together these checks show that protection covers the From sector but not the sector past To, and that the protection reaches the chips on every lane. The test file needs the ProtectDlg header included.